When a print job asks for a page size that none of our layouts know, such as media=letter or a standard size name, the job's paper settings come out as if it were the 6 x 4 size. CUPS has already rendered the page at the size the PPD marks for that request, which is either the size the name maps to or the queue's default. The job's paper settings should match the size CUPS actually rendered. If there is no PPD, the current 6 x 4 behaviour should stay.

Today ApplyJobSettings takes the page size name from the job through FindPageSizeName. It asks Fallback("PageSize") only when the job gives no name at all. It then passes whatever name it has to FindPaperByName. A name the layouts lack, like "letter", probably lands on the 6 x 4 row there. That disagrees with the raster CUPS produced, because CUPS renders at the PPD's marked PageSize. So when the job's name fails FindKnownPaper and a Fallback exists, I swap in the marked PageSize, but only if FindKnownPaper accepts that marked name too.

I prefer this to changing FindPaperByName's default. Keeping the change here leaves the no-PPD path exactly as it is. It also leaves names that are already known untouched. FindKnownPaper probably needs to handle a null name, since Fallback may return nullptr; that still needs checking.

Tests should cover four cases. First, media=letter with a PPD that marks a known size should pick that size. Second, if the marked size is also unknown, the original name should be kept. Third, with no Fallback, the result should still be 6 x 4. Fourth, a known job name should never be overridden.